The in-memory network index holds only the lines and stations, so queries can only answer with rides. Some busdata files carry an optional nstwalk table of walking links between stations, and queries need those walks. Older files without the table must keep loading and answering exactly as before.

Today NetworkIndex::build loads lines and stations into memory, and every query answers from that index instead of going back to the database. Nothing reads nstwalk, so even a file that has walks gives answers made of rides only. I am giving the index a walks vector with one entry per nstwalk row, holding the from-station, the to-station and a length in metres. Each direction is its own row, so I keep rows as they are and do not pair them up. For a file without the table the vector stays empty. The loader checks pragma_table_info for the three columns by lowercased name instead of just catching a failed SELECT, so an older file, or one whose nstwalk lacks one of those columns, is not an error.

Rows missing either name or the length are skipped. So are negative lengths and lengths above UINT32_MAX, since the field is a uint32. Tests should pin down an older file with no table (empty walks, same answers as before), a file with the table (rows loaded in both directions), and null, negative and oversized rows being dropped. The query code that should use walks still needs a look.